Several headers each declare their own copies of the basic Win32 integer aliases (BOOL, UINT, WORD, BYTE, DWORD_PTR, plus TRUE and FALSE). These copies repeat across the codebase and can drift apart. Each of these types should be defined once, in one shared place, and every header should use that definition.

Right now this window header declares its own UINT, BOOL with its FALSE/TRUE enum, and WORD. It still uses all of them: WNDPROC takes a UINT and LOWORD returns a WORD. The same aliases are repeated in the process, COM, dispatch, MAKEWORD, drive, internet, IUnknown and BSTR headers. Identical repeated alias declarations are legal C++, so nothing breaks today. But every new header copies them again. And if one copy ever differs, for example WORD declared as unsigned int in one place, or TRUE and FALSE declared differently somewhere, any translation unit that includes both headers fails to compile.

The other headers seem to pull these names from the shared "platform/error/win_types.h", which the BSTR header now includes directly. So I will drop the local copies here instead of keeping a guarded duplicate. I still need to check that this file actually reaches that header through its includes, and that win_types.h defines FALSE and TRUE with the same type. The check is a build: compile every header on its own.